Putting photos back after a failed import has an ordering fault. The staged survey file is deleted before the journal, so a power cut between the two can leave a journal with no staged file, and the next start would take that as a change that committed. The undo should make the journal's removal durable before the staged file goes. Separately, imports that move hundreds of photos spend avoidable effort journaling: folders are flushed more often than needed, and paths are copied before their identities are read. That overhead should be cut without weakening recovery.

Today `undo_change` puts the files back. If none are left behind, it removes the staged path and only then calls `remove_journal`, which deletes the journal and flushes the app folder. A journal that outlives its staged file reads as committed, so a crash in that window turns an undone change into a committed one. I want the journal removed and the app folder flushed first, then the staged file deleted. A cut after that point then leaves only an orphan staged file, never a false commit.

That makes the flush inside `remove_journal` worth a second look. Once the change is on disk, the journal's removal need not be durable. A journal that comes back after a power cut is simply finished again, which changes nothing. So `remove_journal` should only delete, and the one caller that does need durability, the undo, flushes the app folder itself. I still need to check every other caller of `remove_journal` to confirm that each runs only after the change is durable and that finishing a change twice is harmless there. In `flush_folders_of`, the folders are the app folder plus the parents of each move's source and target, and in practice they are only a few. A vector with a linear find is cheaper than a `std::set` of strings, still flushes each folder once, and keeps the app folder first.

In the `JournaledMoves` constructor I can pass `std::string_view`s of the move sources to `identities_at`, whose signature is changing to take views, and reserve both vectors. The views must stay valid for the call, and they do, because `moves_` is a member that outlives it. Tests should check that an undo removes the journal and flushes the app folder before the staged file is removed, by recording the order of effects. They should also check that `flush_folders_of` flushes each distinct folder exactly once, even when many moves share a folder.